The sale screen is not a widget of its own. Its entry strip, cart list, change panel and total strip are built straight into the main window class. That class builds them, filters their keys, keeps their handlers and also touches the sell bar and the frame layout. Anyone who changes the sale screen has to work inside the main window, and tests reach through the window to get at its controls. The sale screen should be a self-contained panel with its own construction, captions, key handling and totals display. Its behaviour must stay exactly as it is now.

Today TAppForm::buildSaleScreen lays out the sale controls into a panel handed in by the window. Event filters for ListView1, its viewport, Edit4 and SpinEdit1 are installed on the window itself, so TAppForm::eventFilter mixes sale keys with everything else and ends by falling through to QMainWindow::eventFilter. The handlers reach into window state: *services_.messages, TranslateText, translator(), settings(), database_, and ScanBuffer() as an accessor. FiyatHesapla also enables BitBtn1 and BitBtn2 and shows Panel1 followed by layOutBars, which belongs to the sell bar rather than to the sale screen. TUrunlerForm takes the whole window as its owner so it can hand a barcode back. All of this ties the sale screen to the window.

I want a PanelMain QWidget that takes a ProgramContext, which carries the db, services, translate, guard, settings and receipts, and a SaleRegister. It builds itself in its constructor. I keep the object name "PanelMain", because the window used to show a member by that name, and keeping it probably keeps lookups by name working. The start state the window used to set, with Panel6 and BitBtn16 hidden and an initial FiyatHesapla, moves into the constructor. Each handler keeps its name and its body. Only the ways it reaches the window change: context_.tr, context_.messages(), context_.services.prompts, and register_.ScanBuffer used directly. The one-line removeCartLine wrapper goes, and calls go to register_.removeLine.

Key filtering goes through context_.guard.filter with a filterKey callback instead of installEventFilter(this). The callback returns false after the handling that is already there, which matches what the base-class fallthrough did for these objects. Connections go through guard.on, so an exception in a handler is reported rather than escaping the event loop. I could keep a hand-written eventFilter on PanelMain, but the window side is moving to the guard for timers and menu actions as well, so one mechanism is better. Totals now arrive as the SaleRegister::totalsChanged signal instead of the onTotalsChanged hook set by the window.

Sell-bar logic leaves FiyatHesapla, since the window owns the bars and Panel1. The window will probably have to react to totalsChanged itself to enable BitBtn1 and BitBtn2 and to show Panel1, and I still need to check that. The picker gets a handOff lambda that puts the barcode into ScanBuffer, calls BarkodOkundu, and always clears the buffer. A code that found nothing then cannot leak into the next scan. Menu entries that opened the product list must call saleScreen_->BitBtn22Click(). matchMemoToPanel used to run once at build time. It now also runs from changeEvent on PaletteChange, guarded by a null check on Memo1 because palette changes can arrive before the controls exist, so a theme switch keeps the suggestion box matching the panel. saleContext() exposes what the sell path needs, including focus and reset callbacks, and focusCartList covers the window's focus needs.

Edge cases I need to keep: FiyatHesapla already returns early if Label7 is null, and that must hold during construction. The Escape, Backspace and Enter paths in ListView1KeyPress must behave as before. So must the fallback in BitBtn16Click to SelectedLineIndex when nothing is selected.

For tests, the sale tests should reach controls through a helper that finds them inside the window, not through form->ListView1. They should confirm the start state: title, "$ 0.00", "0%", and PanelMain visible. They should confirm that a scan typed into the list adds a line, that the change panel appears with the first line, that a failed picker lookup leaves the scan buffer empty, and that DELETE and Escape still reset the entry strip.